The streamed tone tests, and the streaming render code they exercise, no longer match the project's code style. Several lines run past the column limit. Chained conditional expressions are squeezed onto one or two lines. The tested effect's own header sits in the middle of the alphabetical include list. This makes the code harder to read and review, and it means running the formatter produces unrelated noise in later changes. The code should be brought back into line with the style the rest of the codebase follows, with no change to behaviour, test coverage or test results.

This test file checks that streaming a picture through the tone effects gives the same file bytes and leaves the random generator in the same state as rendering the whole frame. It also covers camera JPEGs with orientation tags, batch apply, and a failure in the middle of a batch. The logic is fine. The problem is layout. Many statements are written as single long lines, such as the `ASSERT_TRUE(renderFileStreamed(...))` call, the `EXPECT_EQ` comparing the streamed result with `orientation == 1`, and the `writeFileAtomically` call that picks between "not a picture" and an encoded JPEG. These run past the width the rest of the code keeps to. The nested ternaries that choose the input encoding are broken at arbitrary points, so their branches are hard to line up by eye. The "Everything" entry in `kTones` packs six settings onto two lines with an odd continuation.

I want the file to look like formatter output, not hand-wrapped code. That means wrapping each long call after an argument boundary, with the continuation aligned under the first argument. Chained ternaries should have one condition and result per line, with the `?` and `:` columns lined up. That way the BmpToBmp, TopDownBmpToBmp and JpegToJpeg choices, and the k == 3 versus odd versus even picture choices, read as a table. A braced initializer that doesn't fit should list one element per line. I could hand-tune each spot, but that would drift again the next time someone runs the formatter. Matching the tool's layout exactly is the only version that stays stable.

The include order also needs attention. `effects/StreamedTone.h` is the header under test, so it goes first, ahead of the support headers and the remaining sorted includes. Putting it first also shows whether that header compiles on its own without relying on something included before it. If it does not, this is where I would find out. The rest of the include list keeps its current order.

The same treatment applies to the streaming implementation these tests drive. There, the `readAt` call in `openBitmap` is too long. The `bandRows` lambda in `streamBands` is a one-liner that overflows. The band-writer callback passed to `streamBands` from `renderFileStreamed` is split awkwardly. I will reflow those to the same rules. The lambda body moves onto its own line, and the callback becomes a trailing lambda block. The `bandStart` lambda next to `bandRows` already fits, so it stays on one line. I am leaving other files alone unless the formatter flags them. It is probably worth running it across the directory to be sure.

The edge case to watch is that reformatting must not change what any expression means. The nested conditionals depend on right-associativity of `?:`. Only whitespace should move, with no parentheses added or removed and no operands reordered. The initializer for "Everything" must keep the same six settings in the same order, because the order in which effects apply, and the order in which they draw random numbers, is exactly what these tests compare.

No new test is needed. The existing parameterized cases over every tone option, the file-direction variants, the camera orientation sweep, the batch apply comparison and the failure case are what pin this down. They should build and pass unchanged after the reflow. A clean formatter check over these files afterwards confirms that the layout itself is settled.